When a copy thread hits an exception while carrying out a file, the whole thread silently stops. The item it was working on is never failed or completed, the remaining queue shrinks by one worker, and nothing in the run's report says anything went wrong. An exception during an item should fail only that item, with the exception's text as its error, and the thread should go on. An exception outside any item should still end only that thread, but it should show up in the debug trace and as a critical error in the run's report.

Today TCopyThread::Execute wraps its whole loop in a single catch-all that swallows everything. An exception from ProcessItem jumps straight out of the loop. CompleteItem is never called for the current item, and that item stays in whatever state it had. The thread ends without a trace. I want two levels of handling. A try around ProcessItem catches the exception, writes CurrentExceptionText into the item's ErrorMsg, sets it to fsError and treats the result as cfDone. The item then goes through CompleteItem like any other failure, retry handling included, and the loop continues to the next item. I prefer this to restarting the thread because it keeps the failure accounting in one place.

The outer catch still ends the thread. It now reports the text through FContext.Debug and through a new CriticalError callback in TCopyRunContext, run on the main thread via Synchronize, since the task probably appends to AdditionalInfos there. Both callbacks may be unset, so I guard them. The task has to wire CriticalError. A test should throw on every source open with two items and check that each item ends as fsError with the injected text, is completed twice (the attempt and its retry), and leaves no destination file.